TempFile::Write carries its own retry loop for partial writes and interrupted calls, duplicating logic the project already has in its shared file I/O code. Keeping two copies invites drift. The temp-file writer should use the common full-write routine and keep throwing WriteError when any write fails.

Right now TempFile::Write calls ::write on fd_ in a loop. It retries when the result is negative with errno EINTR, throws WriteError on any other negative result or on zero, and advances the string_view by however many bytes were written. After that it fsyncs and hands the descriptor off. The loop is correct, but it repeats what a shared helper in core/file_io.h probably already does. I want one place that owns the EINTR and short-write rules, so I'll include that header and call WriteAll instead of writing a third variant.

WriteAll takes bytes, so the string_view goes through std::span and std::as_bytes. That probably needs <span> and <cstddef> if nothing includes them yet. I treat any non-zero return as failure and throw WriteError as before. The fsync and descriptor handoff stay as they are. I still need to check how WriteAll handles a zero-byte write return and an empty input, because the current loop throws on a zero return and skips the write entirely when bytes is empty. A test should cover writing a large buffer and writing an empty one, read the file back to confirm the content, and check that a failing descriptor still produces WriteError.